Our TCP server's connection threads run a Qt socket without an event loop. That setup needs a second copy of every accepted descriptor just to be woken on stop, and it can fail to serve a connection when no descriptor is left. It also treats a peer that only shuts down its sending side as fully gone, so we can't answer a client that sends a request and then half-closes. Waiting for input should cost nothing while idle. Reads should fail only once input has ended, and writes only once the connection is closed or reset.

Today each connection gets an accepted qintptr descriptor. In open() on its own thread it wraps the descriptor in a QTcpSocket held in fSocket. That thread has no event loop, and Qt may close its descriptor on the connection thread at any time, so the constructor duplicates the descriptor into fWakeSocket. requestStop() shuts down that duplicate to wake the original, and the constructor throws TSocketError when the duplicate cannot be made. Reads and writes throw once the connection is closed, whether by the peer or by a stop, and connected() turns false once the peer closed and its bytes were read.

The root cause is that the Qt socket owns the descriptor's lifetime and its notion of "disconnected". That forces the extra descriptor on us, which costs one more per connection against the open-files limit the server now has to watch. Probably it is also why an end of the peer's input ends the whole connection: once Qt sees end of stream, its descriptor is gone, so a half-closing client can never get a reply. I could keep QTcpSocket and patch around the half-close, but the duplicate-descriptor trick and its failure path would stay. I'd rather have the connection own the system's socket directly, as a non-blocking int descriptor handed over by the server.

The connection will keep its own input buffer, fInput, with a read position fInputPos and buffered() giving the unread count. fill(ms) takes in what has arrived, waiting up to ms for the first byte (no limit when ms < 0), and reads at most one chunk per call. Two flags replace the socket's state. fInputEnded means the peer will send nothing more, whether it closed, half-closed or reset. fClosed means disconnect() or a failed write closed it. Reads throw TSocketError once the buffer is empty and input has ended. Writes throw only when closed or reset, so a half-closed peer can still be written to. connected() turns false after a half-close once every byte has been read, after a reset, after disconnect(), or on a stop. waitForInput now also returns when input ends, and returns true only when a byte can be read.

Waking gets simpler. requestStop() shuts the descriptor down under fLock, which is also what makes fDescriptor safe to touch from the server's thread. Only the connection thread ever closes it, through closeDescriptor(). serve() calls closeDescriptor() before the disconnect handler runs, so the peer sees the close first, and the destructor calls it again. It therefore has to be idempotent and has to take the lock against a concurrent shutdown. The constructor no longer throws. It just reads the peer address and port.

Outside this header, the platform calls move into a shared native-socket helper. The server has to accept descriptors itself rather than through QTcpServer, make them non-blocking, and cope with running out of descriptors. The includes for <memory> and the QTcpSocket forward declaration go away here. Any code that relied on the old qintptr constructor or on the constructor throwing still needs a look.

Tests should pin down several behaviours. A peer that writes a request and half-closes still receives the reply. A read after the input ends throws TSocketError, and a write after a reset throws too. waitForInput returns false promptly when input ends and when a stop is requested, and sleep ends at once on a stop. The peer observes the close before onDisconnect runs. The 7-bit mapping still holds: bytes 0x80–0xFF read as U+FFFD, and characters above 0x7F are written as '?'. I'd also check that a reading larger than one chunk arrives intact across several fills.